When the call-cost announcement's currency is set to dollars ("$", "USD") or pounds ("£", "GBP", "livre", "pound"), the price is still spoken as francs, because only euro symbols are recognised. The price should be announced in dollars or livres instead. Dollars take the masculine form ("vingt et un dollars") and livres the feminine form ("vingt et une livres"), so the spoken amount matches what the user pays.

Today GenreMonnaie trims the unit and checks it against the euro list. Anything else, including "$" and "£", falls back to kFrancs. That string is passed as the genre to Dit_Chiffre, so it both picks the currency clip and, through Masculin, decides between "un" and "une". I'll add a list of pound spellings and a list of dollar spellings, all compared case-insensitively like the euros, and return "LIVRES" or "DOLLARS" for them. Unknown or empty units keep the francs fallback. I'm returning the clip names directly rather than adding a currency enum because the genre string is already what the spoken-number code consumes.

Gender is the subtle part. Dollars are masculine, so Masculin needs a DOLLARS comparison. Livres are feminine and need no change, since the default is already the "une" form. The LIVRES and DOLLARS clips also have to be embedded, and the catalogue test should list them. The English path goes through GenreMonnaie too, so it probably needs a look for these two genres. Tests should cover "$" giving "01 DOLLARS", and "USD" and "£" with 21.50 giving "20 ET1 DOLLARS 50" and "20 ET1E LIVRES 50". An empty unit should still give francs.